If a calibration is started while the scope is in logic mode and then aborted, the instrument is not put back the way the logic controls leave logic mode. It should receive the full leave sequence and get the scope's time bar back, so it ends up in normal scope operation.

Today the abort path restores standard operation. The existing test in this file checks that the phase goes back to Idle and that nothing is written. The logic case is probably not handled as a mode change: calibrating from logic mode leaves logic_mode set, or the leave commands are not sent. The time bar maximum also stays at kLogicTimebarMaximum. I want the restore to reuse the same leave path the logic controls use, so the command order cannot drift between the two. I don't want a hand-rolled partial reset here.

The test enters logic mode and checks that the time bar maximum is the logic one. It starts the calibration, pumps, and clears the recorded commands before aborting. After the abort it pumps again and pins the first three commands sent to {15,0}, {170,0}, {13,0}. It uses ASSERT_GE on the size first so the slice is valid. It then checks that logic_mode is false and that timebar_maximum() is back to kScopeTimebarMaximum. I compare only a prefix, because the settings restore that follows may send more.